The Pak password dialog exposes its table, its four buttons and its "show passwords" checkbox as public members. These members carry names like StringGridPak and ButtonPasswordOK. As a result, tests and other code reach straight into the dialog's widgets and depend on its internal layout. I want those widgets to become private implementation details. Tests should still be able to find each control under the same stable name it has today, looking it up by that name. Behaviour must not change: the grid, add, clear, import, save and show-passwords actions work exactly as before.

Right now TFrmPassword declares StringGridPak, ButtonPasswordAdd, ButtonPasswordClear, ButtonPasswordLoadFile, ButtonPasswordOK and CheckBoxShowPasswords in the public section of its header. The constructor builds them and wires each button's clicked signal to the matching slot. It also connects the checkbox's toggled signal to a lambda that flips m_PasswordDelegate->shown and repaints the table's viewport. Only the table gets an object name ("StringGridPak"). The buttons and checkbox have no object name, so nothing outside the class can find them except through the public pointers.

The need is encapsulation. The tests dereference d.StringGridPak and d.ButtonPasswordOK directly, and one of them goes through h.dialogs->FrmPassword->StringGridPak. That ties them to member names. It also lets any caller poke at the widgets. The same clean-up is happening in the change-password dialog and the many-import dialog, so I'll follow that pattern. The members move into the private section, get m_-prefixed names (m_Table, m_AddButton, m_ClearButton, m_LoadButton, m_SaveButton, m_ShowPasswordsCheck) and are initialised to nullptr. Every control then gets an object name equal to its old public member name. That way the lookup key tests use stays identical to what they already knew.

For the naming I'll call the shared NameControls helper from app/dialogs/ControlNames.h at the end of the constructor. I'll pass it the six widget/name pairs, and I'll include that header here. An alternative is to sprinkle setObjectName calls after each `new`, but the helper keeps the name table in one place. It also reads the same as the sibling dialogs. I'm keeping the existing setObjectName("StringGridPak") line on the table. It is redundant with the helper but harmless, and the change-password dialog also keeps its per-widget calls. I'll also add a short comment next to each private member giving its control name, so the mapping is visible from the header.

The rest is mechanical renaming inside the .cpp, and none of the logic should move. That covers the layout, the connects, Open resetting the checkbox to unchecked, SetRow, and RefStringGrid clearing and refilling rows. It also covers ButtonPasswordAddClick appending a row numbered row + 2 and the clear handler emptying both the list and the grid. In ButtonPasswordOKClick I keep the existing order. It first calls setCurrentItem(nullptr) to commit an edit in progress, then skips rows with no file, creates a missing password item, and fills an empty password with m_sDefaultPassword before pushing the entry.

One edge case matters. The names must be unique within the dialog, otherwise a findChild lookup could return the wrong widget. The six names are distinct, and the advice label and delegate stay unnamed. PasswordsShown() still reads the delegate's flag, so code that relied on it keeps working without touching the checkbox. Anything else in the project that used these public members needs a look. Outside this file I only know about the tests, but other callers probably exist and would stop compiling.

The tests must switch to Child<QTableWidget>(d, "StringGridPak") and Child<QPushButton>(d, "ButtonPasswordAdd") and the like. Afterwards they should still pin down four things. First, the grid numbers rows and appends a picked package. Second, saving drops fileless rows and fills the default password into the grid and the saved file. Third, clear and import change the grid without writing, and fourth, the password column's delegate masks text until shown. Passing them confirms both that every name resolves and that behaviour is unchanged.